Today the request manager reports success, progress and failure only through its shared, manager-wide delegates. Anyone who wants to follow a single request, such as a Blueprint async node, must pick its own request out of everyone else's reports. They also cannot tell reliably when that request has truly ended, because a retry is not an end. Failures carry only a code and a raw body, with no plain-words reason.

What is wanted is a way to follow one request by its GUID. The caller should hear that request's progress and then exactly one final outcome. The outcome should say whether the request succeeded, the status code, the full body including stream events, whether the request was streamed, and a short human message when it failed.

Owners that are going away also need to stop everything without any callback reaching them afterwards.

Right now OnRequestComplete sends every failure to OnErrorHandle with a code and the content. It sends a success through CompleteChat or CompleteFIM, and it returns early when SuccessDelegate is unbound. The delegates are shared by every request, so nothing ties a report to the caller who started that request. The destructor drops pending retries, cancels requests in flight, resets HTTP and empties Requests. No public call does the same for an owner that outlives the manager's use.

I mean to add a per-request listener held in a map. It is keyed by the engine IHttpRequest pointer, not by the GUID. The reason is that a retry resends the same request object, so a listener attached once keeps hearing across retries. The entry is removed when the outcome is reported, so it never outlives the request.

SetRequestListener looks the GUID up in PendingRetries first, then in the transport's in-flight map. If neither has it, it does nothing. RemoveRequestListener mirrors that lookup. The listener has two parts: OnProgress, with the same signature as the progress delegate, and OnComplete, which takes an outcome struct. The struct holds the protocol, bSucceeded, bStreamed, Code (0 when nothing arrived), the body as received and a message.

The alternative would be to have callers filter the shared delegates by request ID. That leaves the "exactly one end" rule up to every caller, and the retry logic lives in the manager anyway. So the manager is the place to decide when a request has finished.

Failures need one funnel. I am adding ReportFailure, which does what OnErrorHandle does today and also tells the listener. OnErrorHandle becomes a thin wrapper that takes its message from TalvaneJson::ReadErrorMessage. OnRequestComplete chooses the message itself. A cancelled request says it was cancelled. No response at all means the connection failed before any answer arrived. A connection that broke mid-answer reports how many characters had come in. An early-ended stream gets the same character-count wording. A plain error code uses the error's own message from the body.

The success path needs reshaping. The unbound-delegate early return must not skip the listener, so completion runs only when SuccessDelegate is bound, and ReportOutcome with success runs either way. ReportProgressToListener forwards each progress report alongside ProgressDelegate.

Shutdown takes over the destructor's body and adds emptying the listeners. The destructor then just calls Shutdown. Since HTTP is reset, a later request must build a new transport, and I should check that the send path really does that. Init must also empty the listeners, because requests of an old transport never report again and their pointers could be reused.

Tests should pin down several things. A listener on a request that fails and is then retried hears exactly one outcome, after the final attempt. Success with no SuccessDelegate bound still reaches the listener. Code is 0 and the message names a connection failure when no response arrives. A cancelled request reports the cancellation message. A stream cut short fails with the character count. After Shutdown, neither the delegates nor a listener fires for requests that were in flight. Setting a listener for an unknown GUID is a no-op. RemoveRequestListener silences the listener before the outcome arrives.